Today, one damaged byte in the statistics file can cost a player every statistic. A flipped bit that breaks the file's shape, or a file cut short, means nothing is loaded and the file is only kept aside. The results file already survives this kind of damage entry by entry, and statistics should survive it record by record. Every record that still reads whole should be kept. A stage's key that lost a bit should come back under that stage. A lost best record should be rebuilt from the stages, and every loss should still be reported.

Session::load_statistics reads the file all or nothing. Its own comment says a half-read file must not leave a half-filled set behind. The tests hold it to that. The cut-at-every-byte loop in the Table test expects a cut file to give back zero statistics. AFlippedBitFurtherInIsReadAsItIsOrTold expects every told flip to leave the session as a fresh one. For a player who has finished the campaign, that means eight stage records and the best record are all lost for one bad length field or a truncated write. The results file shows we can do better: its tests say damage costs no more than the entry it hits, and a table key that lost a bit is read under its real key.

The cause is that the statistics block is parsed as one stream with no way to resynchronise. Once a length or count is wrong, everything after it is unreadable. I want the reader to find records wherever they begin. That needs a record load that says whether the bytes really are a record. It should check the version and set flag, each entry's version, its position, and its holder length against longest_name and name text. It should also never read further than the longest possible record. With that in place, a damaged stretch costs the record it sits in, and a cut keeps every record that ends before it.

Stage keys get the same treatment the results file gives table keys. A key one bit from a stage key in the current level set is put back under that stage, and the mending is reported as damage. If a key is a bit away from two stages that were not read, or two keys are each a bit from the same stage, taking either could file a record under the wrong stage. In those cases none is mended, and that is reported too. If the best record is lost, it can be rebuilt by merging the stages' records. A checksum is not an alternative: builds once wrote one, but a checksum only detects damage and recovers nothing. A flipped value inside a record still has nothing to check it against, so it changes that record silently. I accept that.

The tests need real stage keys, so I need the campaign's level directory configured while they run. I'll add a small guard that sets the two ConfigRegistry entries and restores them afterwards. It also needs a player's file built the way the game keeps it: seeded records beaten on some entries, plus a best record, about 3.3 KB. Reading the session's per-stage map needs core/Session_Impl_.h. The old cut loop in Table and the all-or-nothing flip test have to go, because they now assert the opposite of what I want.

The new damage test records where each record's bytes lie, keys included, and asserts that those spans cover the file exactly. It then runs 1249 single-bit flips from a fixed seed, cuts at 1/4, 1/2, 2/3 and 3/4 of the length, and a cut every 13th byte. Each case must satisfy four things. A lost or changed record must be one the flip falls in, or one the cut does not leave whole. Every loss must be reported, with the kept copy byte-identical to the damaged file. The damaged reply must match whether a copy exists. No record may appear under a key the file does not hold. The test prints counts for the flips and the four named cuts, so we can see how much is actually lost.

A second test edits keys directly. It covers a sound file, a changed letter, a digit turned into another stage's key (now read twice), a key one bit from two stages that were not read, and two keys each one bit from one stage. It checks which stage's record each read key holds and that the count matches. It also checks that the best record comes back intact and that the load reply is damaged exactly when a key was edited.